Several table-driven crop-frame tests declare local case structs whose int and pointer members have no default values. A static analyzer or strict compiler warning set flags these as uninitialized members, which is noisy and may fail the build when warnings are errors. The test tables should be clean under such checks and still behave exactly as they do today.

In CropFrameMove.StopsAtEachBoundAndTurnsBackAtOnce, CropFrameResizeShift.TopRightMovesOnTheDiagonal and CropFrameResizeShift.SquaresBySmallerSideKeepingTheOppositeCorner, the anonymous structs list coordinates such as toX, toY, backX, backY, dx, dy, pressX and toY as plain ints, and `what` as a bare const char*. Every row in the cases arrays sets all fields, so nothing is really read uninitialized, but a member-initialization check cannot know that and warns about the declarations. The Rect members probably initialize themselves already, since they are not flagged.

The smallest fix is to give each scalar member a default in the struct: 0 for the ints and nullptr for the pointer. In C++14 and later, default member initializers do not stop aggregate initialization, so the brace rows keep working unchanged. I keep the structs anonymous and local rather than adding constructors, because a constructor would make them non-aggregates and force every row to change. Expected values and behavior stay the same. No new test is needed: the existing cases must still compile and pass, and the warning should go away.